When a student's quiz result cannot be saved, because a plain file or a symbolic link that leads nowhere sits where the student's result folder should be, the error names an internal hidden temporary file rather than the result file the attempt was meant to leave. The student or teacher sees a meaningless name. The error should name the real result file and carry the system's reason. The attempt should still end, and whatever is in the way should be left exactly as it was.

Right now EndVictorina builds a hidden name itself, from kTemporaryPrefix, the process id and a static atomic counter, and writes the file through WriteFileAtomically(temp, …). When that write fails, the EFileError it throws names temp, because that is the path it was given. Only the RequireOneLine checks and the later rename loop throw an error that names the first result name. So a student folder that cannot hold a file produces an error pointing at a ".tmp" name nobody knows.

I'd rather not catch the error and rename it inside EndVictorina. Instead, the file helpers get a way to write the hidden file beside a given path, with failures reported against that path. WriteOverTarget already does this internally, so I'll split its write-and-sync half out as WriteHiddenFile and expose it as WriteHiddenFileBeside. EndVictorina then calls ForceDirectories(folder), writes beside the first result name and keeps its no-replace rename loop. It also calls SyncFolder once the move succeeds, which the old write-then-rename route probably did not do for the final name. Computing the first name once also tidies the RequireOneLine checks and the final throw. The atomic include can go.

The test should pin down two obstacles. The first is a regular file in place of the folder, which gives ENOTDIR. The second is a dangling symlink, which probably gives ENOENT, provided ForceDirectories treats the existing link as present rather than failing itself; I still need to check that. In both cases Path() must equal the student folder plus "/2024-03-05 14-07-09.sv", and Errno() must match. Begining must be false afterwards, and the file's bytes or the link's target must be unchanged. Each case clears Student() first, and the test removes it at the end.